The arc gauge and the simple gauge each carry their own copy of the same code. Both have the Arial font helpers, the 10 ms pointer glide, tick drawing, the four pointer styles, the hub circles, the value readout, the outer outline and the compare-store-repaint setters. The copies have already drifted; for example, the two glide loops are written differently. Each fix has to be made twice. I want the arc gauge to use the same shared implementation as the simple gauge, with one source of truth for this behaviour. Its look and its animation must stay exactly as they are now.

Today GaugeArc owns a QTimer with a 10 ms interval and keeps m_shownValue and m_reverse itself. updateValue moves the shown value by m_animationStep toward m_value, or jumps straight to it when the step is not greater than zero, and then stops the timer. setValue takes the direction from the current shown value, so a new target set mid-glide is still approached. The paint path sets up a 200-unit logical square and draws the arc, ticks, numbers, pointer, round cap, centre, value text and outline, all through private methods. Most of these methods match the simple gauge apart from a few radii, rectangles and opacities. Every setter repeats the same pattern: compare, store, update.

The duplication is the whole problem. The simple gauge's glide tests `m_animationStep <= 0` where this one tests `!(m_animationStep > 0)`, and the two branch differently. They agree on finite input, but the split shows how easily the copies drift. The shared support header already exists, so I am moving the remaining common parts into it. The font helpers and a compare-and-repaint setter template go there. A range setter template goes there too, and it keeps the rule that ignores a minimum that is not below the maximum. I am also adding a glide object that owns the timer as a child of the widget, plus free drawing functions for the painter setup, arc split, ticks, scale numbers, pointer, hub, centred text and outline.

I could pass each radius and rectangle to every drawing call, but then the call sites would be long, and it would be easy to swap two gauges' numbers. Instead I describe each gauge's dial once as a constant table. For this gauge the ticks run from radius 67 (major) and 74 (minor) out to 79, with widths 1.5 and 1.0. The numbers sit on radius 57. The pointer is a 16-unit circle at (-8, 38), with a triangle at 55–65. The hub has a cap of radius 12 at opacity 0.5 under a centre of radius 8. A short comment above the table states these values, because the initializer alone is hard to read. The widget's PointerStyle enum is cast to the shared shape enum, so I add a static_assert that the four values line up.

The edge cases need care. The early return in paintEvent changes from `side <= 0` to checking width and height separately, which is equivalent. The shared glide step must still stop the timer when the step cannot move the pointer, and it must repaint on every tick. setValue calls aimAt before m_value changes, so the direction still comes from the shown position. setRange(double) still rejects non-finite input itself and leaves the ordering and equality checks to the template. setPrecision, setScaleMajor, setScaleMinor and setAnimationStep keep their own guards before storing. The 64-bit step count in the tick loop must survive the move. So must the saturating truncation in the number placement, and the use of the widget's own fontMetrics to place labels drawn in 10-point Arial.

The drawArc and drawOutline methods stay in the class. The two-ring arc only takes the computed split from the shared code, and the outline adds the inner ring at -95 in the arc colour on top of the shared outer ring. I still need to check that the shared pointer drawing keeps the plain indicator at opacity 0.8 and the ringed one at the table's opacity of 1.0. I also need to check that the shared outline still draws the accent ring at -99. The header needs m_glide in place of m_timer, m_shownValue and m_reverse, a shownValue() accessor, and dialScale() in place of spanAngle. The old private draw methods must be removed from the header as well.

Tests should render each pointer style at a few values and compare the images against renders from the current code. They should check that isAnimating goes false when the step is zero or the target is reached, and that a reversal mid-glide reaches the new target. Setters given equal values should not repaint, and an inverted or equal range should be ignored.